Copying a large file through SafeCopyFile gives the caller no sense of how far along the copy is, and there is no way to stop it partway. Callers need to see progress and be able to cancel. A cancelled copy must leave things as cleanly as any other failure: the old target untouched and no stray file in the folder.

SafeCopyFile works in a fixed order. It picks a temporary name beside the target and skips any name that is already taken. It claims that name with OpenExclusive, then calls os.CopyFile into it. If the copy fails, it removes the temporary and returns false. The copy itself is one blocking call, so nothing can report on it or stop it. I want an optional progress callback with a default empty value, so existing callers compile unchanged. When the callback is set, the copy goes through a progress-aware service method, CopyFileWithProgress. The Win32 version wraps CopyFileExA and turns a kCancel answer into PROGRESS_CANCEL. That makes a cancel show up as an ordinary copy failure, so it takes the same cleanup path as any other error. I don't need a separate cancel branch.

When no callback is given, the code keeps calling plain CopyFile, so behaviour stays as it is today. Any other OsServices implementations, fakes included, probably need the new method too, and that needs a look. A test should cancel midway and then check three things: false is returned, the original target is intact, and no temporary file remains.